The rzlctl settings-write tests and the setup window's apply tests each describe what reaches the simulated module in their own way: different hex case, different content-line wording. The rzlctl tests should describe arrivals exactly as the setup window tests do, so both are checked against one expected form.

Right now `described()` here waits for the simulator, then turns each arrival into text inline. A frame becomes lowercase hex from `toHex(' ')`. A content arrival becomes "content name length sum". The setup window test uppercases its hex and writes "content name N bytes sum S". The two suites also each build their own expected frames and define their own `PrintTo` for QString. That drift is the real problem: a frame layout change could pass in one suite and fail in the other. The cleanest fix is to move the helpers those suites use into a shared support header and delegate to its `describe(a)`. Keeping a local copy and only fixing its format would just start the drift again.

Once I include that header, the local `PrintTo` has to go, or it collides with the shared one. I can drop `<QDeadlineTimer>` only if nothing left in this file uses it, so I need to check that. Every expected string in this file compared against `described()` has to change to uppercase hex and the "bytes sum" wording. The easiest way is probably to build those strings with the shared helpers rather than by hand. The tests should pin down that rzlctl and the setup window produce identical lines for the same write.